Writing a long stream of values (a megabyte of ints, for example) is slow because the output buffer grows in small fixed steps, so the data is copied over and over, about a thousand times for a megabyte. Large archives are written this way, so the buffer should grow geometrically while the written bytes stay exactly the same.

The writer keeps its bytes in a QFData whose getLength probably reports the allocated size rather than the bytes in use, since written() trims to the real content. When a write does not fit, the buffer is probably extended by a fixed step. A block larger than that step already grows in one step, as LongBlocksGrowTheBufferInOneStep checks. But 200,000 small writes cost quadratic copying. A bigger fixed step would only lower the constant, so I want each growth to reach at least twice the current length. When one write needs more than double, the buffer should grow to what that write needs, so the existing long-block behaviour is kept.

The test writes 200,000 ints and watches getLength. Every change must be at least double the previous length, and there can be no more than 10 changes. It should also check the content. Each int takes five bytes, a type tag 0x69 and then four big-endian bytes, so the output is exactly 1,000,000 bytes and ends with the encoding of 199999. If the starting length is zero, the doubling check passes trivially for the first growth, which is fine.